Today a worksheet's additions and subtractions come out with or without a carry or borrow purely by chance. A teacher cannot ask for a page of sums that all carry, or all avoid it, to practise one skill at a time. The wanted outcome is a per-copy choice: with carry/borrow, without it, or as it happens. Mixed sets should apply the choice only to their additions and subtractions. When a range and type cannot supply enough such operations, the user should be told before generating, not handed a broken or half-filled sheet.

Right now `smista` just dispatches. For `Tipo::miste` it walks the used steps of the mixed set, calling `chiama` for each step's recipe over its own span and ignoring the caller's span. For any other type it calls `chiama` once over `primo`..`ultimo`. `chiama` returns nothing, so the dispatcher has no way of knowing whether a slot went unfilled. That is fine for unconstrained draws. A carry or borrow filter, though, can make a band impossible to satisfy, for example additions without carry in a range that almost always carries.

My plan is to move the body into an internal `smistaEsito` that passes the `Cambio` down to `chiama` and ANDs its results into a single success flag. In the mixed loop I put `fatto` on the right of the `&&` so every step still runs even after one fails. The existing `smista` keeps its signature and calls the helper with `Cambio::comeCapita`, so current callers stay unchanged. `smistaConCambio` exposes the choice to the block generator. Since `chiama` only filters when the generator is `Addizioni` or `Sottrazioni`, other types inside a mixed set are untouched.

To warn before generating, I add `cambioPossibile`, which does a throwaway fill of a whole fresh `Lista` from `Lista::kPrimo` to `Lista::kUltimo`. It uses a fixed seed, `kSemeProva`, so the verdict is repeatable, and it short-circuits to true for `comeCapita`. One caveat: passing one trial draw does not guarantee that a later real draw succeeds within its bounded attempts. It is a practical check, not a proof. The tests should confirm three things over many draws: every output still follows its band's rules, every operation matches the carry/borrow choice, and mixed sets leave multiplications and divisions alone.